When a path is drawn into a layer and the layer is then scaled, sheared or stretched with SetLayerStyle's "transform", the result is the old picture's pixels resampled. Thin lines and curved edges come out blocky or smeared, not crisp as cairo would draw them. A path layer should also let its content change in place: another path ("id"), "color", "linejoin", "linecap", "fillrule", "dashoffset" and a "dashes" table. Bad values must be refused without touching the layer. Anything drawn into the layer's own picture must survive a transform.

This test file already checks that drawing a path with layers on gives a path layer, in WithLayersOnAPathBecomesAPathLayer. That test sets up a filled 24 x 10 ellipse inline. I want the same ellipse in a new test, so I'll move the setup into a small helper and have both tests call it. Nothing yet checks how a path layer looks once transformed, or whether its content keys do anything. So the behaviour users notice, blocky edges on scaled thin outlines, goes unguarded. The likely cause is that the layer keeps only its first picture and transforms that bitmap. The fix that follows is to keep the path and redraw it through the matrix.

For the look, exact pixel equality against hand-written expectations would be brittle with antialiasing. The peer renderer already produces cairo pictures for the path cases, so I'll compare against it. I'll build each peer script from PeerCase, swap its header for a 64 x 48 picture over the display's 0x102030 background, and insert a "turn" line before the draw. I'll compare the whole window. The worst channel difference must be at most 2, which a resampled bitmap would not meet on these shapes. The peer must also have changed more than 20 pixels, so an empty picture can't pass. The three rows cover a thin outline scaled three times, a sheared ellipse, and a dashed curve stretched unevenly. Scaling, shear and dashes are where redrawing and resampling differ most. I need std::max, and later std::count, so <algorithm> has to be included.

For the content keys I need a helper that calls setlayerstyle with layer 1, number keys, and list keys whose entries start at index 0. The key reader on the other side reads "dashes" from index 0 up to the first missing entry, so the helper must match that. One test builds a circle in path 1 and a zigzag in path 2, draws path 1, and captures the window. Then each refusal must return its code, and the first four must leave the pixels exactly as they were:
- a missing path gives ERR_FINDPATH;
- an empty path 3 gives ERR_EMPTYPATH;
- a number where "dashes" should be a table gives ERR_TABEXPECTED;
- zero dashes that cannot dash a line give ERR_WRONGUSAGE;
- a string inside the dashes table gives ERR_NUMTABLEARG.

The error cases must not leave half a change behind. That's why the reader builds a copy and only commits it once everything has been read. After a valid change to path 2, colour 0xFF40FF, round join and cap, dashes {4, 2} and offset 1, the window should match the peer's drawing of the zigzag in the same style.

Ownership is the next edge. If the layer only borrowed the path's commands, FreePath on path 2 followed by a transform would redraw from freed data. So the test frees path 2, then scales the layer by 1.5 and expects the drawn width to exceed 50 pixels. That proves the layer kept its own copy.

The last concern is that redrawing from the path could throw away whatever the user drew into the layer with SelectLayer. I'll draw the ellipse, put a blue box band across its picture, and count pure blue pixels: more than 30 before and more than 150 after doubling. The band must be carried along and scaled with the redraw, not lost. Together these tests pin down the matching look, refusals that change nothing, the layer's own copy of the path, and kept drawings. They are the properties the implementation has to hold.